A tick timer that wakes more than half a period late treats it as a stall: it drops the lost time and reschedules from the wake-up. On a busy machine that loses time on every late wake-up, so the game runs slow. Such late ticks should be made up at once, and only genuine stalls should drop ticks.

Today `nextDeadline` takes `deadline + period` unless that is less than half a period after `now`. In that case it returns `now + period`. So a wake-up three quarters of a period late already counts as a stall, and the lost time is thrown away. On a loaded machine this happens over and over, and the game falls behind real time. The split between "slow wake-up" and "stall" belongs to how late the tick fired, not to how close the next tick is. So I compare `now - deadline` against a fixed threshold, `stallAfter`, set to 100 ms in the header. Up to that bound, the next deadline stays `deadline + period`, and the caller's loop runs the missed ticks back to back. Beyond it, the next deadline is `now + period` as before. The header comment needs rewording to match.

Tests should pin the boundary. A wake exactly `stallAfter` late is not a stall, because the comparison is strict. With the 15625 µs period, the loop should fire 7 ticks and end at `onTime + 7 * tickPeriod`. The existing stall test used 3/4 of a period as a stall, which is no longer one, so it should start at `stallAfter` plus one microsecond instead.